Two faults in the training image tree need tests that pin them down. First, when an augmentation result is removed, its LabelMe JSON goes with it even when another image in the same results folder shares that base name. Removing a.jpg can then delete the a.json that belongs to a.png, or a JSON that cannot be read at all. Second, the program can quit while the tree's add-folders, add-files or batch-label dialog is open. The dialog should close with the wizard, and nothing should touch the tree or apply a label afterwards. Today that is not guaranteed.

In the augmentation results test I select the rows named x.jpeg and press remove with a loop written inline. That loop walks each folder row of the mode-1 tree's model, selects the children whose display text matches, and clicks removeImageBtn. I now need the same steps in a second test, so I am moving it into a helper, removeResults. The helper takes a list of file names, and it clears the selection before selecting anything, so rows left selected by an earlier step do not get removed by accident. For the existing check only the x.jpeg call changes. Its assertions about which files remain on disk stay as they are.

The first fault comes from how a result's sidecar is chosen. It is probably picked by base name alone, and an augmentation folder can hold a.jpg and a.png side by side with a single a.json. That file belongs to whichever image its imagePath names. The rule I want is narrow: remove the JSON only when it parses as a JSON object whose imagePath names the image being removed. In every other case leave it untouched, byte for byte. An alternative is to keep the JSON whenever a sibling with the same stem exists, but that leaves stale annotations behind after removing the image they actually describe. Reading imagePath answers the question directly.

The data rows cover the edge cases. A plain "a.jpg" must be removed. A Windows-style relative path, "..\\rotate\\a.jpg", must also be removed, so the comparison has to take only the file name and treat backslashes as separators. "a.png" must be kept. A top-level array must be kept, and so must truncated JSON. Whenever the file is kept I compare its bytes with what was written, and in every row a.jpg is gone, a.png stays, and exactly one result record is left.

The second fault is about lifetime. The tree's dialogs run modally from inside its slots. If the wizard is deleted during that nested loop, which is what happens when the program quits, the tree is destroyed underneath the slot. The code after exec probably goes on to use members or the selection. What I want is for the dialog to be a child that dies with the wizard, and for the slot to check a guard before doing anything once the modal call returns. Any dialog with a parent goes away when that parent is deleted, so the risky part is only the code that runs afterwards.

To test this I use widgettest::dropWhileModal and ModalDrop from WidgetTestEnv.h. While a dialog is modal, the callback records it in a QPointer. For the batch-label dialog it also types "cat", so that a label would be applied if the code wrongly carried on. Then it deletes the wizard, which I release from the Harness so the Harness does not delete it a second time. I trigger each command in turn: the add-folders and add-files buttons, and the batch annotation action. The assertions are that the tree QPointer is null, exactly one dialog was seen and it closed, the dialog pointer is null, and a1.png still has no label. I reset fileDialogCalls to standard before and after adding files so the file dialogs are real modal ones.

The production side has to change along with this, in the tree's remove path and in its three dialog slots. The wizard, the augmentation dialog and the training page have the same owner-gone pattern. Their tests cover it separately, so this file only needs WidgetTestEnv.h, QDialog and QPointer added to its includes.